Removing a piece from a technical sheet writes several things one after another: the count on the sheet and the rows in Materiais. If one write fails partway, the sheet is left half-updated on disk. A removal should either land completely and be flushed to disk, or change nothing and report the error.

Today RetiraPeca posts its steps separately. For a single-address medium it calls GravaContagem and then ApagaMateriaisDoFormato. For list media it calls GravaContagem and then ApagaLinhaDaPeca. Each statement through Materiais() commits on its own with "COMMIT FLUSH", so a failure in the second step leaves the first step stored. The form cannot group these writes itself, because the database session lives behind the data interface. So I'm adding a pure virtual to TDadosDaFichaTecnica that takes the steps as a std::function and runs them as one transaction. The steps' own COMMIT FLUSH joins that transaction instead of committing, and the final commit flushes to disk. On any failure the implementation rolls back and rethrows. The real implementation rolls back whenever the transaction is still open after a failure, since a failed step leaves it open and so does a failed commit.

The user's own pending edits to the sheet must not be lost when a removal fails. The form therefore posts the table before the transaction starts, and after a rollback it cancels and refreshes the table so it shows the stored row again. Test doubles of the interface need the new method too. Tests should check three things: a step that throws leaves both the count and the Materiais rows unchanged, a commit failure is rolled back, and success persists everything.